Players who hit a bug have no way to capture what they did so a developer can replay it. The game's command line should accept `--record <FILE>`: it records the player's inputs and the final save into that file, to attach to a bug report and replay with kaldren-drive. The option should show in `--help`, an empty file name should be refused with a clear message, and `--save-dir` handling must keep working.

Today parseGameCommandLine knows help, version, language, scale, save-dir and the window options, and nothing for recording. I add a record option with a FILE value and a bilingual description. When it is set, I reject an empty value with "--record needs a file to record in." (and its Japanese line). Otherwise I store the value as a std::filesystem::path in line.options.record, and the options struct probably needs that field. The help test should find "--record <FILE>", and an error case should feed "--record" with an empty string.

The argv overload rescans the raw bytes for the last --save-dir so Shift-JIS folder names survive, skipping over the values of options that take one. If --record is not on that withValue list, a recording named "--save-dir" would be mistaken for the option itself. So I add "--record" there, and not some special case for odd file names. A test passes "--record", "--save-dir", "--save-dir", sjis and expects the save folder to be the raw sjis bytes.